Every record writer that puts a colour into the output repeats the same "R,G,B," formatting. The band fill, line attribute and font records each do it their own way. One shared way to write a colour's three components is wanted, so these records stay consistent and the colour text is produced in one place.

Today JAVtWriteBandFill builds an int array of the red, green and blue channels plus currentFillAtt.fillParam and hands it to JAVtEmitInts with the "t,-1,-1,-1," prefix. The line attribute writer does the same with its own array, and the font writer puts the channels in its own array for JAVtPutFields. A private JAVtPutColour sits in the attributes file, but nothing else can reach it. I am moving JAVtPutColour next to JAVtRed/Green/Blue in the graphics header, where it writes each channel as a byte field. The band fill then writes its prefix into the record buffer from JAVtRecordStart, appends the colour, and finishes with JAVtPutFields over the single fillParam, which turns the last comma into the newline.

The output text must stay exactly "t,-1,-1,-1,R,G,B,fillParam\n". A test should pin this for colours with 0 and 255 channels and a negative fillParam. Whether JAVtEmitInts also counted the record still needs a look. If it did, this path would stop counting unless I add the count here, as the line attribute path does with JAVtCountRecord.